The engine's run-source path reaches straight into the front end: it builds a lexer, parser and compiler itself and includes frontend headers to do so. That makes the engine impossible to build or link without the front end. The goal is for running source text to go through a compiler supplied when the runtime is set up. If none was supplied, running source should fail with a clear error.

Today run_source builds a Lexer from the text and a Parser from its tokens. It gives the parser either the resolver from the options or resolve_module, plus the file name. It then calls compile_program and passes the result's main chunk and functions to vm_execute. The frontend includes exist only for that path. The vm constructor and task_worker are getting the same treatment: they read builtins and task set-up from engine_layers(). So run_source should read a compile_source hook from there too. ModuleResolver moves into the run_source header so the options no longer need parser.h.

I copy the hook out of engine_layers(). If it is empty, I throw std::runtime_error saying the runtime was not set up, rather than crashing on an empty std::function. The hook receives the source and the whole SourceRunOptions, so resolver defaulting and file naming move into the front end's implementation and still need checking there. It fills a Chunk and a FuncProto vector that go to vm_execute unchanged, and compile errors still leave as exceptions. A test should pin down two things: running source with no compiler installed throws that error, and EXECUTE/EVAL still compile through the installed hook, with IMPORT resolving as before.